When a Gen2 card opens its secure channel, it reads the user encryption key and the user MAC key from the channel-key configuration in two separate reads. If the file is rewritten between those reads, the channel may be opened with keys taken from two different versions of the file. Both keys should come from a single read.

Today Gen2BaseCard has two virtual getters, GetUserEncKeyValue and GetUserMacKeyValue. Each builds its own ChannelKeys, which parses the configuration, and returns a single field. OpenGen2SecureChannel calls both for the ProfileKeys case. It also calls both for the RemoteService case, where it only needs their lengths to choose the algorithm. The configuration is therefore read twice per opening, and a rewrite between the reads can mix versions. I could cache a ChannelKeys on the card. That would stop the card noticing later rewrites, though, and the keys are meant to be read on every call. So I'll replace the pair of getters with one virtual GetUserKeys that returns a ChannelKeyPair built from one ChannelKeys. The header then needs ChannelKeys.h, and the .cpp no longer includes it directly.

Any subclass or test double that overrides the old getters will break and needs a look. The test should count SettingsFile::Parses() across one OpenSecureChannel. For ProfileKeys it should be one parse. For RemoteService it should be one parse on the second generation, and probably none on the first.